Today the side panel and the game player keep nothing between runs. Their web profiles live in memory only, so cookies, logins and cached pages are gone when the program closes. Games also have no place to keep their saved data. The panel and player should keep their cookies and web cache on disk across sessions, each apart from the other. Game saves need a home as well. All of this belongs in the user's own application data folder, never in the program folder, so that copies of the program share it and updates leave it alone.

Right now `newMemoryProfile()` builds an off-the-record `QWebEngineProfile` parented to the application. It uses `MemoryHttpCache` capped at 8 MiB, so nothing is written to disk. Both `panelWebProfile()` and `playerWebProfile()` call it. That is why panel logins and cookies vanish on restart, and the player has no sensible base folder for saves either.

I'll replace it with a named-profile constructor and give the panel and the player distinct names. That keeps their storage separate and keeps them on separate renderer processes, as the header comment promises. A named profile already has a persistent storage path under Qt's data location. I'll point `setCachePath` at that same folder so one directory per profile holds everything. I'll switch to `DiskHttpCache` and raise the cap to 32 MiB to bound how far the folder grows, and allow persistent cookies explicitly. I'm adding `userDataFolder()` on top of `QStandardPaths::AppDataLocation`, with `gameSavesFolder()` as its "saves" subfolder, because `PlayerPage` needs that path for its `GameSaves`. The header must declare both functions and its comment should drop the "nothing written to disk" claim.

The comment says the storage ends up under `userDataFolder()/QtWebEngine/<name>`. That probably depends on the organization and application names being set before the first profile is created, which is worth a look. A test should check that the two profiles have different, non-off-the-record storage paths, that each cache path equals its profile's persistent storage path, and that `gameSavesFolder()` sits under `userDataFolder()`.